The game's shared state records where the game stands and who may close the menu window as bare integers: -1, 0, 1 and 4 for the phase, and 0, 1 and 2 for the close mode. Their meaning lives only in a comment. Code that sets or tests them is hard to read and easy to get wrong. These states should carry names that the compiler checks. The values they have always had must stay unchanged.

Right now SharedState holds GameState and CloseMode as plain std::int32_t. A trailing comment is the only record of what -1, 4, 1 and 0 mean, or what 0, 1 and 2 mean. GameRun writes s_.GameState = 1 and s_.CloseMode = 1, and FormPaint and FormCloseQuery compare against bare numbers. The menu's button handlers do the same. Nothing stops a stray value, and a reader has to keep the comment open. I'll make both fields scoped enums with std::int32_t as the underlying type and give each enumerator its old value. That way nothing that relies on the numbers shifts, and the defaults stay NoRunYet and MenuStays. Named constants on an int would read better but still allow any int, so enums it is. The run's 0/1 flags (StopFlag, BonusCounting, BonusDone) get the same treatment with a small two-value enum.

Since the enums are scoped, every assignment and comparison in GameRun, the menu handlers and the tests has to be rewritten to use the names, and the compiler will point out each one I miss. Any other place that reads these fields needs a look too. The tests should pin down the named phase after a requested run finishes (AfterRun), the flag values after a stopped run, and that closing is allowed once CloseMode is MenuInCharge.